Printing a label sheet scales the same bitmap into every cell. Barcode bars then land between the printer's dots, and nothing tells the user whether the printed labels will scan. There is a second gap: once a preview window is open, asking to print again only raises that window, and it keeps showing the old sheet. Each cell should be drawn directly on the printer's own dot grid. Under the pages, the preview should show whether the labels read back at that resolution. Printing again should refresh the open window with the current sheet, and the user's printer and page setup should stay as they are.

Today the print preview header offers RenderPages, which takes only the printer, the report and a span of pre-rendered QImages. OpenPreview takes a prepared report and those pictures. Behind that sits a plain session struct holding a QPrinter, the report and the pictures, and its paint function calls RenderPages and reports a printer that fails to start. Everything is a bitmap scaled to the page, and the window has no means to be given new content. That is why TBarForm::PrintSheet returns early and only raises a preview that is already open.

The drawing has to depend on the grid of the target device. The paint callback already receives the actual QPrinter, for the preview and again for the real print, so the resolution is known there. I therefore want the content to carry factories keyed by dpi rather than finished drawers. DrawerFor(gridDpi) returns a TPictureDrawer, and NoteFor(gridDpi) returns the text and a good/bad flag. GridDpiOf gives the printer's resolution. It falls back to a 600 dpi default for PDF output, or for a printer that reports no resolution. RenderPages gets an optional drawer argument that defaults to empty, so existing callers keep scaling bitmaps. I keep the old OpenPreview(report, pictures) overload for those callers, and add an overload that takes the bundled content struct. The TPaintTarget forward declaration goes away, because the header now includes PageRenderer.h for TPictureDrawer.

For the refresh, I'd rather not close the window and reopen it, because that throws away the user's printer choice and page setup. Instead the window becomes a subclass that owns its printer through a base class declared first, so the printer is built before the dialog and outlives it. RebuildPreview swaps the content in, reapplies ConfigurePrinter, resets the cached note dpi and asks the embedded QPrintPreviewWidget to repaint. It returns false for any window it did not make. Verifying a sheet costs real work, so the note is computed once per dpi and recomputed only when the resolution changes. A note with empty text stays hidden. PreviewNoteLabel exposes the label so tests can read it.

On the caller side, PrintSheet builds the content with shared, captured labels and scan expectations. A failed verification turns into a red note instead of a thrown error, because the sheet should still preview and print. Tests should pin several behaviours: the fallback resolution, an empty drawer giving the same output as today, a rebuild keeping the same window, and RebuildPreview on a foreign dialog returning false. They should also check that the note is shown or hidden by its text, is coloured by Good, and is not recomputed for a repeated dpi.